When the persistent worker gets a work request that is valid JSON but of the wrong shape, it answers under the request's id but says the request "is not valid JSON". An example is an arguments array that holds a number. That misleads whoever is debugging the client. The reply should name the real problem: arguments that are not all strings, or a requestId that is not a number.

In PersistentWorker, the loop that parses a request, pulls out each argument with get<std::string>() and calls BazelAction sits inside one catch of json::exception. Any failure there produces the message "a work request that is not valid JSON". A type error from get<std::string>() on a numeric argument is also a json::exception, so a well-formed request with bad types gets the same wrong diagnosis. I can split the catch on the library's own hierarchy. json::parse_error goes first and keeps the existing message, and a broader json::exception handler after it reports arguments that are not all strings or a requestId that is not a number. Ordering matters because parse_error derives from exception. Keying on exception type is simpler than validating the shape up front by hand, and it covers other type errors too.

The test should append a request like {"arguments": [7], "requestId": 99} to the existing batch. It should check that one extra response comes back with requestId 99 and exitCode 2, and that its output starts with "QXConvert: a work request whose arguments are not all strings". The extra response then gets popped so the existing per-job checks run unchanged.